The text-shaping test writes its sample strings as long runs of hex escape bytes. These are the strings for Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese and Korean, plus the expected text of the joined Arabic run. Nobody reading or reviewing the test can tell which words are being shaped. Nor can they tell whether a sample really belongs to the script it is labelled with. Rich layout is moving onto the shared glyph-run shaping, so this test now matters more. It should read as what it checks: each sample written in its own script, with the same content and the same assertions as before.

The kScripts table pairs a script name with a sample string and the face that fontconfig falls back to, given by its PDF name. Every sample is a chain of escaped UTF-8 bytes. The same goes for the expected text in ComplexScriptsAreShapedIntoClusters, where the joined run must be right-to-left, carry exactly 3 glyphs, and use a glyph index that differs from the lone letter's for each of them. None of that is wrong. But the escapes hide what is tested, and a mistake in a single byte would pass review unseen.

This is worth doing now because rich layout is being moved off its own harfbuzz handling. It used to map Arabic glyphs back to presentation forms and add up cluster widths by hand. Now it uses a GlyphRun from the shared text-shaping code. These samples are what show that complex scripts still come out as real clusters, so a reader has to be able to check them at a glance. I write each sample as literal text in its script, and the joined expectation as three copies of the one Arabic letter. No behaviour changes: the faces, the names and the assertions stay the same.

The risk is the source encoding. The literals are narrow strings compared byte for byte against what the shaper returns. So the file has to be saved as UTF-8, and every compiler we build with has to treat narrow literals as UTF-8. That probably needs a look for MSVC, which may need its UTF-8 switch. Editors are a second risk. Devanagari and Thai rely on combining signs stored as separate code points, and Korean uses precomposed syllables. An editor that normalizes text could quietly change those sequences, and the expected glyph counts would drift. The Chinese sample uses a full-width comma, which has to survive as it is. I keep the Devanagari entry split across two lines as it was, so the table stays narrow.

The test should keep pinning what it pins now. Each script shapes into clusters on its fallback face. The run of three joined Arabic letters is marked right-to-left, keeps its text unchanged, and has three glyphs that each differ from the isolated form. If the literals were mis-encoded, these checks would fail, which is the guard I want. The test itself still runs the tool through RunCommand with its 60000 timeout.